A stock count today is saved against whatever "Sistema" figure the page showed, and the device's local lots are taken as the truth. If another device sold or counted the same product after the line was added, the count silently overwrites that movement with a wrong difference. Counts also accept product ids that do not belong to the active business. Before a count is saved, its base should be the backend's current stock whenever the backend answers. A line counted against a base that has since moved should be refused until it is counted again. Products outside the active business should be rejected with a clear message.

Right now `contar` is a plain synchronous call. It reads the catalogue, whose stock is the downloaded lots plus whatever the outbox still adds (`stockEnEspera(m_aplicados)`), and it queues the differences in one transaction. It never asks the backend for anything. The `actual` value the page sends is the only link to what the user saw, and nothing checks it against a fresher figure. So a count done while another device was selling ends up with a difference computed from a stale base. The catalogue also holds any local product, including rows a previous business left behind before its wipe, so a count can name a product that is not this business's.

The fix needs a fresh base for just the counted products. The sync engine is getting `bajarLotesDe(QStringList)`, which downloads the lots of a few products under the network lock. I reach it through a new `bajarLotesDe` hook in `FuentesInventario`, wired only when there is a `Sincronizacion`. Tests have no sync, so they leave the hook empty and the local lots stay the base. Because of that download, `contar` becomes a coroutine returning `datos::Tarea<Resultado<QJsonObject>>`, and it takes its args by value so they outlive the suspension. I'm also adding `baseConteo`, so the picker can hand the page a product whose lots were just refreshed and the "Sistema" figure starts out current. The alternative was a periodic full lots download before every count. That is heavier and still races, and a targeted fetch of only the counted ids is cheaper and better matches the point of decision.

The tricky part is the outbox bookkeeping. `m_aplicados` says which uploaded records the last whole download already holds. Once a single product's lots come down again, that product's lots hold a different set of uploaded records, the ones that had gone up when it was asked. So I keep `m_aplicadosDe`, a map from product to a shared set. Each partial download stores one `shared_ptr` for all its products. A whole download (`anotarAplicados`) clears the map. `stockPorSubir` computes the usual per-product additions and then redoes them per distinct set for the products that came down alone. When a product is missing from its own set's result, its entry is removed, because nothing is waiting for it. Both catalogue paths switch to `stockPorSubir`, and `anotarAplicadosDe` marks `m_porSubirSucio` so the next catalogue read re-prices.

For business membership I add `productoDelNegocio`. It checks the catalogue entry and then queries `productos` with `sqlDelNegocio()` and the active business from a new `negocio` hook, which is wired to the identity's active business. A failure produces a user message asking the user to look the product up again.

Edge cases to watch. An unreadable contado is reported, never skipped, and empty lines are dropped. Lines already queued by pId are removed before the download and counted as already saved. The download's own failure is ignored on purpose, so offline counts still work from local data. Because of the coroutine, no catalogue pointer can be held across a `co_await`: the catalogue is read again after each download. Braced lists also stay out of `co_await` expressions, since GCC 12 miscompiles them. After the refresh, any line whose `actual` no longer matches the core's stock refuses the whole count. The bridge callers of `contar` and the new `baseConteo` call have to become asynchronous, and the header comment documents the new contract.

Tests should pin down several things. A count whose `actual` no longer matches the stock is refused and queues nothing. A product of another business is refused. A second press queues nothing new. With a fake `bajarLotesDe` that changes a product's lots, the per-product applied set is used for that product only, and a later whole download resets that state.